The test that checks a missing card library is reported before the main window opens fails whenever the whole test binary runs in one process. Earlier tests leave "40x.dll" loaded. It should still run under CTest and stop failing spuriously in full-binary runs.

Right now MainWindowWithoutLibrary.MissingLibraryIsReportedBeforeTheWindowOpens starts with an ASSERT_FALSE on device::DynamicLibrary::isLoadedInProcess("40x.dll"). The guard exists because if any copy of the library is already resident, the system hands that copy back and the empty search folder is never tried. So the "missing" path can't be exercised. Under CTest each test gets its own process and the precondition holds. When the binary is run as a whole, earlier tests have loaded the library through process-wide handles that they keep, and the assertion fails. That failure reports an environment conflict, not a defect.

I could try forcing the library to unload. But those handles are held process-wide by other code, and that would probably be fragile. Reordering tests also isn't dependable. So I'm turning the precondition into a GTEST_SKIP with a message telling the user to run the test on its own. I'm also adding a comment explaining why CTest still covers it. The rest of the test is left as is, and under CTest it still checks the real behaviour.